The main window forgets its size between runs and reopens at its default size, even when the user had enlarged or maximized it. The output-folder list keeps folders in the order they were first added, so the one used last is not on top. When no file manager or browser can be started, "Find target" and "How to" do nothing, giving the user no feedback and no location to open by hand. "Find target" also does not understand a leading "~" the way jobs do. The folder picker should belong to the main window.

Today RestoreSettings puts the window back only at the saved position, and RememberWindowPosition stores only pos(). Nothing records the size or whether the window was maximized. ListOutputFolder appends a folder when findText does not already find it. The recent folders therefore appear in the order they first came in, and a folder reused later stays where it was. OnFindTarget and OnHowTo pass their target to platform::ShellOpen and ignore the result, so a failure goes unnoticed. OnBrowse also passes nullptr as the parent of platform::BrowseForFolder, so the dialog does not belong to the main window.

For the size, I want the settings object to hold the normal size together with a maximized flag, next to the position. Storing the maximized geometry would be wrong, because un-maximizing would then leave a full-screen-sized normal window. When the window is maximized I take normalGeometry(). That rectangle describes the client area, but pos() includes the frame. So I convert by subtracting the frame offset, geometry().topLeft() - pos(), from normal.topLeft(), which keeps the saved position in the same terms a plain move() expects. On restore I resize to the saved size, expanded to minimumSize() so a stale small value cannot shrink the dialog below its layout. Then I add Qt::WindowMaximized to the window state if the flag is set. On the settings side, a size that is invalid or wider or taller than 20000 is discarded, so a damaged file cannot produce an absurd window.

For the folder list I want most-recent-first. The simplest rule is that ListOutputFolder always moves the folder to index 0. It removes the existing entry if there is one and does nothing if the folder is already first. One catch is that inserting into an editable combo can change its edit text, for example when the list was empty and index 0 becomes current. So I save currentText() first and put it back afterwards. Because each call now puts the folder on top, RestoreSettings must walk RecentOutputFolders in reverse. That list is probably stored newest-first, and walking it backwards makes the newest folder end up first.

For the open actions, I check ShellOpen's result and, on failure, show a message box that names where the thing is. That way the user can open it by hand. For the output folder I first run the text through ExpandLeadingTilde, so "~" means the home folder exactly as jobs read it, and show it with native separators. For the how-to page, a file URL is shown as a local path and anything else as the address itself. This needs QUrl in this file. The hyperlink control's error message gains the same kind of location text, which keeps the wording consistent.

Parenting the browse dialog to this is a one-word change but matters for modality and placement.

Tests should pin down three things: after a restart the items read the last-used folder first, then the older one; the combo's current text is still the saved output folder; and a window resized above its minimum comes back at exactly that size as well as at its old position. Maximized restore and the failure messages are harder to check headlessly and probably need a look separately.